The open benchmark times opening the 50-page .iwb straight into the list that already holds the previously opened document, so the open timing likely includes tearing down the old pages. That is not how a lesson starts: a user opens into a new document. The benchmark should time the open from a fresh document and report separately what closing the previous 50-page document costs.

Each run of the loop starts a QElapsedTimer, calls list.openAllPagesFromFileIWB(archive), checks the result for failure, for a partial open and that list.size() equals BenchLesson::kPages, then times the unzip. From the second run on, the list still holds the 50 pages of the last open. Whatever replacing them costs probably lands inside openMs, and that skews the open / unzip ratio the benchmark exists to report. I could just clear the list before starting the timer, but then the cost of closing disappears from view. That cost is real for a user who moves from one lesson to the next, so I'd rather measure it than hide it.

So at the top of each run I call list.delAllPages() and then list.newPage(BtMenus::btColorPage, false) so the list looks like a new document. I time those two calls into a new closeMs vector, then call timer.restart() before the open, so openMs covers only the open. On the first run the list still holds the 50 pages of the lesson that was just saved, so that run deletes a full document as well. The summary gains one line with median(closeMs), and the header comment should say the open goes into a new document and mention the close figure. I still need to check that newPage with these arguments does not leave a page that the open then has to discard, since that would slip back into the open timing.